The decoder's constants are named inconsistently. Some use a leading "k" (kKey1Multiplier, kDecodeChunk, kWindowSize and others), while tables like CrcTable and BitMask do not. The wanted outcome is one naming style across the code: constants are named like other identifiers, with no "k" prefix. This makes the code easier to read and search. Behaviour and values must not change.

In this file, the multiplier for the second cipher key is the only constant with a "k" prefix. It is used in two places: where MakeCipherTables fills Key1Step, and in the update of k1 inside TZipKeys::DecryptBuffer. Next to it, CrcTable, CipherTables and the table fields are plain names, so the prefix is the odd one out. The same convention is being dropped in the shared decode header (DecodeChunk, WindowSize, the buffer sizes), the reduce and shrink layouts, the DOS date-time sentinel and the inflate workspace. This file therefore has to follow, or it would be the last holdout. The constant sits in an anonymous namespace, so no other file refers to it. Renaming it to Key1Multiplier only touches this file.

The value 134775813u stays exactly as it is, and so do the arithmetic and the table layout. Decryption output cannot change. I should check that no other identifier in this translation unit is already called Key1Multiplier. Any existing decryption tests should pass as they are. A test that decrypts a known encrypted entry and compares it with the plaintext still pins the behaviour.